Several read-only queries on grid cells cannot be called through a const reference or pointer: GetShortCode, GetTypeName, GetPrototype, NeedsNoDescription, and on cables also IsRunHead, AllowsAutoChoice, ReportHeading and similar. None of them changes the cell. Code that only inspects cells, such as reports, labels and prototype lookups, has to drop const to call them. These queries should be usable on const cells across the whole hierarchy, including the termination class.

In the termination class, GetShortCode, GetTypeName, GetPrototype and NeedsNoDescription are non-const overrides. Their bodies only read state. GetShortCode returns ShortCodeWith("X"). GetTypeName returns a literal. GetPrototype calls FindPrototype with CodeTermination and Inputs. NeedsNoDescription returns true. The qualifier lives on the virtual in the base TCella, so every override has to match it. TPassivo, TAlimentatore, TInduttanza and TNCavo are being brought in line in the same step. If I leave one class out, its override stops matching and the build fails, because override forbids a silent new overload. So each subclass changes in both the declaration and the definition. The base declarations probably change at the same time, which still needs a look.

I add const to the signatures rather than wrapping the calls in const_cast at each caller. The casts would hide the real contract and would have to be repeated everywhere. FindPrototype and ShortCodeWith have to be callable from a const member for this to build. They probably are const already, but I need to check. Any subclass not yet covered by this work would also break, so the remaining TCella descendants need a look. Behaviour does not change, so there is nothing new for a test to pin down. It is enough that everything compiles and that short codes, type names and prototype lookups give the same results as before.